When the auto-save window is closed from its title bar and opened again, it comes back with its design-time destination directory. The user's chosen folder for the records is forgotten. The new window should keep showing, and keep using, the directory the closed one had.

Right now Form_Unload only hides the window. When the window is created again, buildDesign sets Label7 back to its design value, so the directory the user picked is lost. The test pins this wrong behaviour, since it expects "/tmp" after the window is reopened. I plan to keep the directory on the module, in a new AutoDirectory string, and not on the window. The module lives on after the window instance is thrown away, and the AutoStationCount state already sits there. Form_Unload will save Label7's text into it. The AutoSave constructor will put it back after buildDesign, but only if it is non-empty, so that a first open still shows the design value. The field has to be declared before the DefaultInstance members, because the windows write it.

In the test, I will set Label7 to the temporary filesDir path before the close. Then I will check that the window created again shows that same path. That way the test proves the directory carries over, instead of just matching a fixed default.